Deploying a site is slower than it needs to be. For every file, the deploy step computes the platform's asset hash, BLAKE3 over the file's Base64 text. That means a second full pass over every preview's bytes after the build has already read them. The hash should be produced while the build still has the bytes in hand, spread across the preview workers. The deploy should then only read it, and the site's output should stay identical.

Right now the preview pool reads each large preview on worker threads. It derives the asset path from a SHA-256 of the bytes and takes the pixel size from the header. It does not compute the platform hash. Later, deploy_files calls compute_cf_asset_hash on every file's bytes, single-threaded, so each JPEG is encoded and hashed again at deploy time. I want ReadPreview to carry an asset_hash next to asset_path. BundleFile gets one too, and SiteFileRef will carry a hash, so deploy_files uses file.hash directly. That requires the hashing helpers to live somewhere bundle can include. cloudflare's header then just re-exports them. Deploy_site forwards file.asset_hash, and the deploy test computes hashes for its refs.

In the pool, I only hash in the slot that ends up holding the bytes. A duplicate's bytes are cleared, so its hash stays empty, matching the bytes. The hash is heavy, so I move it outside the mutex. The lock only records failures and decides ownership via asset_holders_. Publishing then takes the holding read and moves both hash and bytes into the site together. Tests should check two things. The pooled hash must equal compute_cf_asset_hash of the bytes and path. A duplicate photo must still deploy with the holder's hash.